The orthogonal-list picture of a directed graph cannot show an arc from a vertex to itself. Each vertex's head node sits on the diagonal of the grid, exactly where the loop's arc node would go. Looking up the ends of a loop also comes back empty. When the demo reads a graph with loops, the drawing therefore drops them and links the lists wrongly. When the two vertex pointers i and j rest on the same head node, they draw on top of each other. The picture should show loops correctly, keep both pointers readable, and let each node and pointer be checked against what the run has read.

Today a head node is the entry `box_[v][v]`, and `addnode` marks `adj_[v][v]` as 1 so that `Rebuild` creates it along with the arcs. This leaves no slot for the arc v→v. `NextInRow` and `NextInColumn` skip the diagonal on purpose, and `Ends` uses an else-if, so when both names are the same vertex only the tail is found and the head stays 0. The cause is the layout, not any one function: the head nodes and the arcs share one square index space.

I am moving the head nodes into a column of their own, column 0, and leaving columns 1 to n for the arcs into each vertex, the diagonal included. `addnode` then no longer touches `adj_`, and `adj_` means arcs and nothing else. `NextInRow` becomes a plain scan from `col + 1`, which also works from column 0. For a head node's column link I call `NextInColumn(0, i)`, so the scan of column i starts at row 1. `Ends` gets two independent ifs.

The alternative is to keep the diagonal and store a loop in some side slot. That would mean special cases in every walk, while a separate column makes the head node the natural left end of its row. A small local lambda builds both kinds of node, so the head and arc logic stay in one place.

Everything that addressed `[v][v]` as "the head node" has to move to `[v][0]`. That covers the kind display, `PointerShape`, `DrawPointer`, the pointer marks in `DrawingShapes`, and the first and last frame in `Paint`. The loops in `NodeCount`, `Relayout`, the `InNext`/`OutNext` pass and `Links` now start at column 0. In `Links`, the head-node routing keys off the row i rather than j. When the target is a loop in the same row, `next` equals i, and the path goes into the gap below the row. `modify` must accept column 0, because callers probably address head nodes that way now; that still needs a look. The pass for the arc being inserted gets simpler. I search `adj_` leftward for a predecessor and fall back to the head node in column 0. I search upward in the column and fall back to the head node of `curHead_`. Both always exist, so there is no null case.

When the pointers i and j rest on the same vertex, which is exactly what happens while a loop is being read, j is drawn from below, with its tick and text alignment flipped so it does not cover i. For checking the drawing against the run, each node carries a meaning built from `NodeMeans` plus the nil marks it actually draws. Each pointer mark resolves `PointerMeans` to a head node. If the pointer is not placed but a meaning exists, it is still emitted as a hidden mark. `TVexNode::DrawingShapes` has to pass `Stands` through.

A test should build a graph with a loop, such as A→A together with A→B and B→A. It should check that `Ends("A","A")` returns (1,1) and that the node count includes both head and loop nodes. It should check that the accessible description lists the head nodes first in each row, and that the loop's row and column links point at the right neighbours with `^` at the ends. It should also check that the head's column link path drops below its own row, and that with i and j on one vertex the j mark's rectangle lies below the tip.